The test server can give a show sound (a tone or an audio file), but it has no video at all. I want it to cast video too: either a moving test pattern whose flashes line up with tone beeps, or a whole media file with its pictures and sound, played once or looped. That way viewers' video path, and its sync with sound, can be exercised.

Today ServerOptions knows only about sound. It has audioToneHz, audioFile and audioQuality, and a hasSound() helper. It also holds the constant kFlagSound (bit 16), which entryTextFor ORs into the first show-flags word. I need options for a test-pattern video with a size index, and for a media file with a loop switch. Once video exists, the flag word depends on what actually opened. A media file may lack sound or pictures, and then the show lacks them too. Deciding that from the options alone would be wrong, so I'll drop hasSound() and kFlagSound from the options. entryTextFor then takes the media flags from whatever opened.

Callers change with this. openShowAudio becomes a media opener. The parser gains --video, --video-size (0..2), --media and --loop, and the usage text describes them. Tests should pin down several things: bit 17 is set only when video is present, a media file with neither sound nor pictures is refused with exit 2, --media is rejected alongside --audio or --video, and --loop is accepted only with --media.